Fitting all takes three routes: the zoom box, the fit-all view button and the fix-zoom mouse click. Each decides on its own whether the replaced view becomes the previous view, so "previous view" can drift between them. All three should behave the same.

Today the rule "the view that fit-all replaces becomes prevView, unless the window did not change" is written out by hand in three places. In ZoomBoxAct it is done right after ViewFitAll. In FixZoomMouseDown and in Btn_ViewClick for BtnZM0 it is done only after ViewRedraw and ReplayMouseMove, with different local copies. I will put the rule in one view-level step next to ViewFitAll and ViewStorePrevious, using SameWindow, and have all three callers use it. That records the previous view before any redraw, the same way for every route. I am not folding the rule into ViewFitAll itself, because that function is probably also used where no view step is wanted. A test should check two things for each route: fit-all on a changed view stores the old window as prevView, and fit-all that leaves the window unchanged keeps the earlier prevView.

While I am here, ViewBufferState carries a dragCursor flag that SetDragCursor keeps in step with the pan and drag-zoom cursor. It only duplicates g_mouseNav.DragMode. ViewRedraw can skip the hourglass when DragMode is dmPan or dmDragZoom, so I will drop the flag, its reset and the helper, and have the drag code set the screen cursor directly. The view code then needs the mouse-navigation header. EndDrag sets DragMode to dmNone before its redraw, so that final repaint still shows the hourglass.